The stored-opening dialog tests only cover the user pressing OK or Cancel on sizes left as offered. Nothing checks what happens when the user types a new size. A size typed into one edit should make the dialog write the opening in the drawing's units. The size the user did not touch should be carried over from the value as it was read and shown, not dropped or left in the old units. I want the table-driven test to be able to type into an edit before answering. I also want a case for a small window whose width is typed, pinning the converted file.

Today each StoredOpeningCase gives a stored file line, the controls expected to show, an optional expected rewritten line, and how the dialog is answered. The test always scripts the dialog with `DialogStep{{}, c.answer}`, so the edit list is empty and the dialog only ever sees a button press. That is enough for the "kept by OK" cases, where OK must leave untouched sizes exactly as stored in their own units. It cannot reach the path where a typed value forces a conversion of the whole record.

I am adding two trailing fields to the case struct: the control id of an edit and the text to type into it. Both are defaulted (0 and nullptr), so every existing aggregate initialiser stays valid without being touched. In the test body I add a pair to the vector only when `typed` is set and hand the vector to `AnswerDialog` in the same DialogStep that carries the answer. Extending the existing table is better than writing a separate test. The showing checks and the file comparison then apply to the typed case in the same way as to the others, and later typed cases cost one row each.

The new row is a small window stored as "1 1200 100 …" in scale 1, with 6502 expected to show "4". The user types 36 into kWindowWidth and presses OK. The expected file is "1 864 96 24 …", so the width becomes 36 at 24 per unit and the scale field becomes 24. The height becomes 96, which is the displayed 4 carried into the new units rather than the raw 100 or a freshly rounded millimetre value. The remaining fields must be unchanged. That row pins the behaviour. kWindowWidth probably already exists for other checks, but that still needs a look.